The movie host manages its COM interfaces, BSTR strings and the loaded control library by hand, with a Release, SysFreeString or FreeLibrary written separately on every exit path. This is easy to get wrong. Create already calls Release on a client-site pointer that may be null if the query failed. Every new early return is another chance to leak or double-release. I want each of these resources owned so that it is freed exactly once on every path. Teardown order and the rule that a still-busy control stays loaded must not change.

Today MovieHost holds raw pointers for the site, the control object, the scripting interface and the windowless interface, plus a bare HMODULE. Create queries IOleClientSite into a local, hands it to SetClientSite and DoVerb, and releases it by hand on two separate paths. Neither path checks whether that query succeeded. CreateControlObject releases its class factory manually. LoadMovie and Draw each query a temporary interface and release it before returning. Every BSTR is built and then freed with SysFreeString a line later. Destroy leans on a small ReleaseAndClear template and a manual FreeLibrary.

Each of these is a place where someone adding a return will forget a Release. I would rather make ownership part of the types. The header switches the members to quenda::com_ptr and quenda::unique_hmodule. This file includes Owners.h for an owning BSTR type, a Query helper that returns an owned interface, and DropIfFailed, which clears an output pointer when the HRESULT failed. That last step keeps the old behaviour, where a failed CreateInstance left the object null. I am not just adding the missing null checks to the current code, because the same hazard appears in half a dozen functions. The test files are moving to the same owners, so one style across the codebase is the better result.

The site needs care. ControlSite starts with a reference count I do not control from here, so I keep the explicit AddRef that marks the host's own reference. I hand it to com_ptr with attach so no second AddRef happens. In Create, I put the client-site reference, the WMode call and DoVerb in an inner scope. That way the queried client site is released before Destroy runs on the failure path. If the scripting interface is missing, flash_ stays empty, the scope closes, and Destroy runs with no stray reference to the site. AnsiToBstr returns an owned string, and a zero-unit conversion still yields an empty BSTR rather than null.

Destroy must keep its order: windowless, scripting interface, Close(OLECLOSE_NOSAVE) on the object, then Detach on the site before dropping it, then the module. Resetting each member in that sequence keeps this order. The module step is the subtle one. A control whose DllCanUnloadNow does not answer S_OK must stay loaded, but the owner would call FreeLibrary on reset. So in that branch I call release() to abandon the handle deliberately, and reset() only when unloading is allowed or there is no such export. If the host also relies on member destruction without calling Destroy, the reverse of declaration order drops windowless first and the module last. Whether the destructor calls Destroy still needs a look.

Other changes go along with this. The header includes UniqueHandle.h and changes CreateControlObject to return an owned pointer. Its early exits then return the empty object rather than nullptr. Every use of a member as a raw pointer, such as LookUp and the Query calls, goes through get(). I still need to check whether code elsewhere reaches these members and assumes raw types.

Tests should pin down several things. Destroy stays safe to repeat. A failed Create, with no scripting interface, leaves no reference held on the site or the control. LoadMovie and Draw still work after the switch. The module is still left loaded when the control reports it is in use. The existing vtable-slot test now holds its factory and instance through com_ptr and a unique module handle. I should check it still releases the factory before probing slots.